The zone plate generator only makes patterns whose phase follows the circular quadratic of a cycle period, or of a physical plate. It cannot make a general frequency sweep: a phase with linear, cross and time terms, where the pattern moves by advancing time rather than a phase step. That matters for testing scalers and video paths with sweeps that move over time. The pattern description should be able to carry such a sweep. It should refuse combinations that make no sense, and moving and interlaced frames should follow the sweep's time.

Today TZonePlatePattern describes the phase through CyclePeriod, Phase and PhaseStep, or through an optional TPhysicalScale that replaces the cycle period. FramePattern moves a plate by adding frame times PhaseStep to Phase. ValidatePattern's comment lists what it accepts: finite phase, fade limits, and a physical scale that excludes the box filter and the fade. Nothing can express a polynomial phase in x, y and t. I'll add an optional TSweep from a new sweep header. When it is set, its polynomial gives the phase in cycles, and CyclePeriod, Phase and PhaseStep are ignored. The two-tone formats take the sign of its cosine.

Making it another optional member, like Physical, keeps every existing pattern unchanged and lets the renderer branch early. The alternative is to encode the sweep in the existing period and phase fields, but that cannot hold the cross and linear terms. FramePattern for a sweep sets the sweep's Time to the base time plus the frame number rather than adding to Phase. The CLI's second field adds half a frame to Time. ValidatePattern has to refuse a sweep together with a physical scale. It has to refuse a sweep with the box filter, because the box means rely on separable one-dimensional integrals of a centred quadratic. It also refuses non-finite coefficients, a gain below 0 or not finite, and a non-finite time. The header comments on FramePattern and ValidatePattern need updating to say this.

Elsewhere, the phase checks need a sweep branch, and the fade check should skip sweeps, since a sweep fades by its local frequency. The renderer needs a sweep row job, and the settings line should print the sweep's coefficients instead of the period and phase. Tests should pin down the frame time advance, each refusal message, and that patterns without a sweep render as before.